In the offer-import window, an emptied date field reads as the zero date, which then gets imported into the booklet and every product. The window should refuse to import with an empty start or end date. It should tell the clerk which date to fill in and put the focus on that field. A date field emptied while an import runs should not put zero dates into the remaining products.

Today cmdImportarClick only checks that dtInicio and dtFim are each confirmed, and Confirma accepts an empty field by clearing it. An emptied field therefore passes, and DataInicio/DataFim return dtInicio->Date() and dtFim->Date(), which read as the zero date. Those accessors are called again for every product during the run, so emptying a field mid-import also yields zero dates partway through. I'll add a check after the confirmation: if a field IsEmpty, show a message naming which date is missing, call Seleciona on that field, and stop. I'll also store the confirmed dates in the header's new members when the run starts.

DataInicio and DataFim fall back to those stored dates while the field is empty, instead of blocking editing during the run. The date picker's own partial-mask fix changes the text its refusal message shows, so an existing test compares against displayText. Tests should pin down that an empty start or end date gives the right message with the focus returned, and that nothing is imported. The nativeEvent override for Wine-composed accented letters, which needs its own declaration in the header, comes along with this.